When an account is kept on a server rather than in a file, a statement the server takes long over freezes the whole user interface until the answer comes back. This happens when a list is opened with a slow sort, or when its records are counted. A set from a file already lets the caller's pump turn while it works, but a server set ignores the pump it is given. Server sets should behave the same way: the caller's pump keeps turning at a short steady interval while the server works, so the window stays responsive.

Today Exchange sends the statement through Send and then calls AwaitSent. AwaitSent takes the connection from ConnectionOf and reads every result in turn, so the thread blocks inside libpq for as long as the server needs. ServerRecordSet routes all its statements through Exchange: the cursor declaration in Restart, the FETCH blocks, and the count in RecordCount. It has no way to hand over the pump that callers set with PumpWhileBusy, so that pump never turns for a server set.

I will give AwaitSent and Exchange an optional pump, defaulting to empty so existing callers are unchanged. When a pump is given, and before the results are read, I loop on PQconsumeInput and PQisBusy. Each pass polls the socket for up to 20 ms and turns the pump once 20 ms have passed since the last turn. Polling the socket, instead of sleeping, lets the loop react as soon as data arrives. The timer makes sure a fast trickle of input does not turn the pump too often. If PQconsumeInput fails because the connection broke, the loop simply ends, and the normal reading of the result reports the error as it does now.

The pump may throw, for example because the user asked to stop. Letting that throw escape mid-statement would leave results unread on the connection. So I catch and discard it, and the set notices the stop before its next record. The record set stores the pump and passes it to each Exchange. Its first FETCH should be small, since sets are made one after another before the caller can pump at all, so it needs a block counter. The end-of-cursor check must then compare against the size actually asked for. The test runs a pg_sleep(0.4) query on a server and checks that the pump turned at least four times and that the row and count still come out right.